When a worker emits a burst of events, each event is currently handed to the page as its own script evaluation. Thousands of events therefore mean thousands of evaluations. The answer to the call that emitted them can also reach the page before those events do. Events should reach the page in a few batched runs, each still delivered as a separate event in order. Call answers should arrive only after the events queued ahead of them.

Today `emit` builds a `window.__queltRelayEmit(...)` script for each event and runs it through `evaluate_detached`, which fires `webkit_web_view_evaluate_javascript` without waiting. Replies take a separate path: `ReplyHandle::send` calls `webkit_script_message_reply_return_value` straight away. The two paths do not coordinate. A call that emits 3000 events then resolves can have its answer land before the events, and every event costs a full evaluation. I want one ordered queue per window for both kinds of traffic. `Window` gets an outbox holding either a shared event string or a reply closure, plus a flag saying whether a batch evaluation is in flight. Events are drained in batches. A reply sits behind whatever is queued ahead of it and goes out once the batch before it finishes.

To place itself in that queue, `ReplyHandle` needs the window label. `send` becomes static so the queued closure can hold a `shared_ptr` to the handle. Emitting moves into its own events.cpp, and `evaluate_detached` goes away. A new run must start with a clean queue, because events emitted while no loop ran would otherwise leak into the next run. So `run` calls `reset_events()`. A window that is destroyed while it still has queued events probably needs a look too. The end-to-end test asks for a numbered burst of 3000 events. It checks that every event is heard before the answer and in order, and that the page needs at most 300 runs to receive them.